When a reading row is added to the log grid, the second-temperature columns are filled only if the meter model's temperature count equals exactly 2. That check is fragile and the flag's name, "three", does not say what it means. The goal is for the grid to fill T2 whenever the current model actually has a second temperature sensor.

Right now AppendGridRow looks up the current model with FindModel(MeterModel). It sets a local flag named three only when the model exists and model->temperatures == 2. That flag decides whether colT2Unit and colT2 get the unit letter and Display.ReadingText[2]. Two things are wrong with this. Reading the raw temperatures field here repeats what it means to "have a T2" inside the UI code. And the name three counts channels, humidity plus two temperatures, instead of stating the actual condition. If a model ever reports a different count, or its T2 support is decided some other way, this check and the model definition can drift apart. I want to ask the model directly through a hasT2() predicate on ModelTraits and rename the local to hasT2.

Keeping the null check on model matters. With no matching model, T2 stays blank, as it does today. Humidity, T1 and the other columns are unchanged.

ModelTraits needs hasT2(), and other places that compare temperatures == 2 probably need a look so they use it too.

A test should check three things: a row for a two-temperature model fills both T2 columns, a single-temperature model leaves them empty, and an unknown model leaves them empty.